With the relative gate set above about 0.2, the note detector reports nothing, even for a single clean tone. The gate compares each peak's intensity with the square of the frame's loudest amplitude. But the intensity left after harmonic unmixing keeps only about a twentieth of a pure tone's energy, so the loudest note fails its own frame's gate. The loudest peak in a frame should always pass the relative gate. Quieter notes should be gated exactly as today, and the absolute floor should still apply.

Today DecideNotes finds M, the frame's loudest amplitude, and sets FrameThreshold to the larger of M·(M·RelGate2) and AbsGate. It does this before the equalizer scales the intensities by EqKoef2. Each peak whose Intensity is below the threshold is then dropped. The trouble is that the two sides are on different scales. M is a resonator's raw level, while Intensity is what UnmixHarmonics leaves after crediting harmonics. A fundamental with few harmonics keeps only about a twentieth of its energy, so once r² is large enough the relative term exceeds even the strongest peak's intensity.

Rescaling RelGate2 or the intensities would change how every note is gated and would break existing settings. I would rather cap the relative term at the intensity of the frame's loudest peak. That guarantees the loudest note passes, while notes below it still face r²·M². I'll split the work into two const helpers. LoudestPeakIntensity scans the same range, 1 to NotesCount−2, that DecideNotes uses and keeps the largest Intensity among Peak0 entries. GateThreshold applies the cap and then the absolute floor. Both need declarations in the class header.

Ordering matters. The cap compares against intensities, so the threshold has to be computed after the equalizer has multiplied them by EqKoef2. Otherwise the cap would use unequalized values and the loudest note could still fail. If a frame has no peak, the loudest intensity is 0, and I skip the cap so the threshold stays as it is now. The cap also only applies when the loudest intensity is below the relative term. The absolute floor is taken last, so a frame whose loudest peak is below AbsGate is still silenced, as it should be. Ties pass, because the rejection test is a strict "less than".

A test should feed a single pure tone with a high relative gate, such as 0.5, and expect the note to be detected. A second tone well below the first should still be rejected at the threshold it gets today. A quiet tone below the absolute gate should stay rejected. Each case should be checked with the equalizer on and with it off.